The local test board has no way to make a room's thread list very large. Today a test can only change how thread pages lay out their comments, so nobody can measure or check how the reader copes with a board whose room lists thousands of threads. I want the test control endpoints, which answer only loopback callers, to let a test put extra markup at the end of the room pages' list, repeated as many times as asked, so huge lists can be produced on demand.

TestSwitches already exposes loopback-only control routes: log, requests, status and markup, where SetMarkup reads a query value and answers in plain text. I'll add a sibling route, /control/list-extra, in the same style. It takes `html` and an optional `repeat`, builds the stored string once, and reports its size in bytes. The header gets a `list_extra_` member and a `ListExtra()` accessor for the room page code to read. Whether the room pages actually append it still needs checking, and probably wiring in where they render the list. Repeating on the server, not having the test send a huge query, keeps requests small and lets one comment-sized piece grow into a room of any size.

The edge cases are in parsing `repeat`. I'll use strtol and reject trailing characters, negative values and anything over 1000000 with a 400 and a clear message. An empty repeat means once, and 0 is allowed, giving an empty extra, which is how a test clears it. I'll clear the old value before rebuilding and reserve html.size() times the count up front, so a million copies aren't built through repeated reallocation. A test should set the extra with some repeat count, check that the reported byte count equals the piece length times the count, fetch a room page and find the markup at the list's end, and confirm that a bad repeat gets 400.